Stored action queries need to run from the statements kept in the file itself. Today an action query is stored as a single dialect statement in a table called StoredQuery and translated again every time it runs, so a query that needs several statements cannot be kept at all. Files now keep action queries in a table StoredQueries with columns name, step and statement, already written for SQLite. Running one by name, as in execute("QWSold") or execute("exec QWSold"), should run its steps in order as one unit. Name lookup should ignore case.

Right now, when `run` cannot find a table or view for a bare name, it calls `hasStoredQuery`. If that finds the name, it reads one `statement` from `StoredQuery`, passes it through `Translator::translate` and calls `run` again with `depth + 1`. `storeQuery` is the only writer of that table. It turns a row-returning dialect select into a view and saves anything else as raw dialect text. So an action query is a single dialect statement, translated on every run, and there is nowhere to keep an ordered sequence of statements. The files I now have to open hold action queries in `StoredQueries (name, step, statement)`, with the statements already in SQLite form. The old code does not read that table at all.

I will replace the single-statement recursion. When the name resolves, I select `statement` from `StoredQueries` where `name = :name collate nocase`, ordered by `step`. I pass `jetSql` to `runStatement` so that an error points at what the caller wrote. If any rows come back, I open a `Transaction`, run each one through `executeNative` with the caller's `params`, commit, and return `sqlite3_changes(db_)`. Because the text is already native, translating it again would be wrong, so the `Translator` round trip and the extra depth both go. Running the steps inside one nesting `Transaction` means a failing step rolls back the earlier ones, or leaves that to an outer transaction if there is one. If nothing matches, the existing "not found" error still fires.

`storeQuery` goes away completely. It wrote the old table shape from dialect text, and keeping it would leave two formats for the same concept. Whatever produces these files is now responsible for filling `StoredQueries`. Any remaining callers of `storeQuery` still need a look, and the header comment has to describe the new table and say that views answer select-type names.

`hasStoredQuery` also gets simpler. The old version matched rows by name and had an awkward special case for a query literally called "StoredQuery". I will select `type, name` from `sqlite_master` for either a view matching the name without regard to case, or the `StoredQueries` table. Any view row returns true at once. If only the table exists, I check it for the name, again with `collate nocase`. If neither shows up, the answer is false. One thing to confirm: `executeNative` with the full `params` map on every step has to cope with steps that use only some of the parameters, or none.

Tests should cover several cases. A multi-step action query should apply its steps in `step` order, and a different case of the name should still resolve it. A step that fails should undo the earlier steps. The returned count should be whatever `sqlite3_changes` reports after the last step. `select` on a name that is a view should still work. A name missing from both places should still raise the not-found `EDatabaseError`. A file with no `StoredQueries` table at all should report false rather than throw.